Exporting from the database dialog has two problems. A relative LAS file name, including the default "Export.las", is not tied to the open well, so the file can end up somewhere unrelated instead of beside the well. The caller must also work out the synopsis folder itself. I want a relative LAS name placed in the open well's folder, an absolute one kept as typed, and the synopsis always written to that well's "records" folder. The OK sequence should also let tests replace any of its outputs, not only three, so the whole sequence can be checked without touching real files.

Today `runExportSequence` takes a `synopsisFolder` and a `DatabaseWriters` struct holding only synopsis, SQL and XML functions, the synopsis one with its own signature. LAS, PPDM and both GEOLOG outputs are built inline: `CreateLAS` gets `state.lasOptions()`, whose file is just the trimmed filename. A relative name such as the default "Export.las" therefore probably resolves against the process's working directory rather than the well. Because those four writers are hard-wired, a test of the sequence writes real LAS, PPDM and GEOLOG files.

I will build one job value from the dialog state and give every writer the same shape: a function taking that job. `job()` replaces `lasOptions()` and fills in the session, clock, destination, curves, LAS version and step row, the units word, and `wellFolder / "records"` as the records folder. It also resolves the LAS file: a relative path is joined to `wellFolder`, an absolute one is kept. The writers struct gets a member for each of the seven outputs, defaulting to the real export functions, and it becomes the last parameter with a default. The window program then passes nothing for it, and tests override only the writers they care about. The clock has to come in as a parameter because the SQL writer needs one, and until now the caller's lambda supplied it.

One edge case is ordering. The blank-filename fallback to "Export.las" has to run before the job is built, and only when LAS is ticked, so the job sees the final name. The synopsis keeps its special rule: its failure is shown and the sequence carries on. Any later writer's failure is shown and stops the sequence. I need to confirm that the blank-UWI check for PPDM still runs before the PPDM writer, with the message "Enter the Unique Well ID in the header". I also need to make sure an empty writer is not called now that the check on `writers.synopsis` goes away. Since the members default to real functions, that seems acceptable.

Callers change as well. The window program passes the well's folder and a clock. The old writers header include goes, and the every-exporter tests can build a job directly for each writer. The sequence test should check the call order, that the synopsis receives a records folder named "records", and that a failing XML writer stops with an I/O error. It should also check that a relative LAS name ends up inside the well folder while an absolute one stays where it was typed.